The helpers that collect the process's command-line arguments and environment entries live in this Win32 console host source file. They turn them into CP437 strings for the emulated DOS machine. Today they are private to the file, so nothing else in the program can reuse them. Other code, probably the program's startup path or another module, needs the same argument and environment lists to hand to the guest. Without access, that code would have to copy the Windows-specific logic. The wanted outcome is that the existing behaviour stays exactly the same but is reachable from outside this file.

Right now CommandLineArguments and EnvironmentEntries sit inside the file's anonymous namespace. CommandLineArguments takes the module path from GetModuleFileNameW as argument zero. It then appends words one onward from CommandLineToArgvW, each converted with Cp437, and frees the word array with LocalFree. EnvironmentEntries walks the GetEnvironmentStringsW block up to the empty terminating entry. It skips entries that start with '=', which are cmd's per-drive entries, and frees the block afterwards. Because of internal linkage, only code in this file can call them. That is the whole problem: the need is visibility, not a change in behaviour.

The smallest change is to move both function bodies, unchanged, just past the closing brace of the anonymous namespace, ahead of Win32Host::Open. I'd rather not wrap them in a static member of Win32Host or add thin forwarding wrappers. Callers want plain vectors of strings and have no need for an open console. Both functions still depend on Cp437, which stays in the anonymous namespace. That is fine, because code in the same file after the namespace can still see it.

Since the functions now have external linkage, a header has to declare them so other files can call them. That header is probably the Win32 host header, and the declarations must match these signatures exactly. I also need to check that no other file already defines functions with these names at global or the same namespace scope, or the link will fail. A test should confirm that argument zero is the module path and that the remaining arguments keep their order. It should also confirm that environment entries beginning with '=' are still left out, and that the results match what this file's own callers got before.